Copying a table's data (to a table file, to a spreadsheet, or to an MS SQL server table) ends either in a bare "Data copy successful." or in the raw error text. The user cannot tell how many records were written, skipped or failed. When a copy fails, the message does not say which destination failed or whether anything was written to it. We want every copy command to end with a clear report. On success it gives the record counts. On failure it names the destination and says that nothing was written. Users should be able to trust what a copy did without opening the target.

Today CopyToFile calls CopyDataSetToTableFile and shows only the error text when the copy fails. When it succeeds it shows nothing at all, even though it already fills a dbtools::BatchMoveResult. CopyToMSSql also fills a result and then throws it away, showing the fixed "Data copy successful." warning. CopyToSpreadsheet reports where it saved but gives no counts. The data exists in every case; it simply never reaches the user. The batch-move side now refuses values a destination column would round and creates missing server tables. So the messages also need to say plainly that a failed copy left the destination untouched.

I'd rather format the counts once, in a dbtools::BatchMoveSummary(result) helper next to BatchMoveResult, than build the string in each form method. The wording then stays consistent between the file and MS SQL paths. The test expects "Records written: 3 (3 appended, 0 updated); deleted: 0; skipped: 0; failed: 0.", so the summary text has to match that. The spreadsheet export has no BatchMoveResult, so I add the matching tail using RecordCount(dataSet), with skipped and failed fixed at 0. That matches its all-or-nothing behaviour. On failure, CopyToFile names the path with QDir::toNativeSeparators and says nothing was written. For MS SQL I append " Nothing was written." to the batch error.

There is one more gap in CopyToMSSql. If SelectMSSqlIndex returns empty, the user always sees "No index was chosen.", even when the real cause is a server error. I'll let SelectMSSqlIndex report that error through an out parameter and show it when it is set. Otherwise the message stays "No index was chosen." This widens the function's signature, so its other callers, if any, probably need a look. I'll also leave a short comment that a table that does not exist yet is created with the source's layout.

Tests should pin down the exact summary string after a table-file copy. The spreadsheet message should carry the record count. An append that would round values should fail, name the field and value, and leave the row count unchanged. The MS SQL success message should carry the same summary format.